The query command's HTTP client has no time limit. A server that accepts the connection and then sends nothing, or sends the headers and then stops, leaves the command waiting forever with the waiting text on screen. Requests should fail when the server stalls, and connecting should have a bound too. A server that is only slow but keeps sending must still be read to the end. Callers need a way to tune these limits so tests can run quickly. Large replies should also not be held in memory several times over while they are read and decoded.

Today HttpClient::Get configures curl with HTTP/1.1, no proxy and no redirects, and it sets nothing about time. The header comment even says "no time limit". curl_easy_perform therefore blocks for as long as the peer keeps the socket open. The body is collected by AppendBody, which appends each chunk to reply.bytes through a std::string* passed as WRITEDATA. A large body grows by repeated reallocation, and at each doubling the old and new buffers both exist for a moment.

I don't want a total timeout, because it would cut off a slow server that is still sending, and the goal is the opposite of that. curl already has the right tool in its low-speed pair. With CURLOPT_LOW_SPEED_LIMIT at 1 byte/s and CURLOPT_LOW_SPEED_TIME set to the stall span, a request fails only when less than a byte a second arrives over that span. I also add CURLOPT_CONNECTTIMEOUT. Both values come from a small HttpLimits struct (connect 30s, stall 60s by default) that is passed to the HttpClient constructor with a default argument, so existing callers still compile. RunQueryCommand has to take the limits and forward them. Its declaration and its callers probably need updating too, and that still needs a check.

For memory, the write callback needs the easy handle as well as the string, so WRITEDATA becomes a small sink struct holding both. On the first chunk, while the string is still empty, I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that length, capped at 256 MiB. Reserved address space that is never written costs little, and the cap keeps a lying header from asking for something absurd. A missing length reports -1, and I skip anything not above zero. A body that runs past the declared length just grows as before. A throw from reserve is caught by the existing catch, which returns 0 and turns it into a curl write error. The sink lives on Get's stack, and curl uses it only inside perform, so its lifetime is fine. On the caller side, going from bytes straight to UTF-8 through DecodeBodyToUtf8 and BuildReportFromUtf8 avoids a UTF-16 copy.

The tests run a loopback server with the stall span cut to one second. They check three cases. A server that accepts and sends nothing fails well under ten seconds. One that sends the head and then pauses also fails. One that trickles six bytes every 200 ms still produces the report. curl counts only body bytes toward the low-speed check, so the head can arrive at once without affecting the result.